The package packer and the package reader each add up bytes for the stored checksum with their own plain loops. The packer should use the same summing code as the reader so that the two checksums cannot drift apart, and so that speeding up that code speeds up packing as well.

Today write_all in the packer adds the result of a file-local byte_sum to its running sum after each fwrite. The reader, in ReadFile, keeps its own byte-by-byte loop over each chunk it reads. The reader is moving to a shared byte_sum in package/ByteSum.h that takes a starting value, so it can run over a mapped view in one call or chunk by chunk. That shared function may later be made faster. I will delete the local copy in the packer, include the shared header, and thread the running sum through as the seed. I prefer this to keeping a "sum += " form, because then both callers use one calling style.

The arithmetic stays the same: 32-bit unsigned addition that wraps. Starting from sum is the same as adding the chunk's total to it. I need to check two edge cases. A write of length zero must give back the seed unchanged, and the data pointer must be cast to bytes. A test should pack a file and confirm that the reader accepts its checksum. It should cover both the mapped path and the chunked path, and use lengths that are not tidy multiples of any block width.